Looking up a colour by its code or by its name scans the whole colour table each time. Pricing does these lookups for every square of every stored figure it prices, so the lookups should take constant time. Their results must stay exactly the same, including for odd inputs such as negative zero, NaN, codes just off a colour's code, and names that nearly match a colour's name.

Today ColourNameFromCode and ColourPosition each loop over kColours and compare every entry. I plan to give each colour its own slot in two small compile-time tables, one hashed by code and one by name. A lookup then costs one hash plus one exact comparison. The tables are built in a constexpr function that throws if two colours land in the same slot, so a collision stops compilation. I prefer this to an unordered_map or a sorted search: the set of colours is fixed, and this needs no setup at run time. A cheap inline code lookup also helps the pricing code, which can switch on a colour position instead of going back through the name.

The hash works on the bit pattern, so negative zero has to be turned into positive zero before hashing. The comment on that step says zero is also black's code. NaN must never match. A code that shares a slot with a colour must still fail the final comparison. For names, an empty name must return -1 before front() or back() is read. A name that only shares the first letter, last letter and length with a colour must still fail the exact comparison. The test checks the code lookup against a plain search of the table. It covers integer codes from -100 up to 69999, small offsets around each colour's code, and a few extreme values. For names, it tries each name with a letter appended, with its first letter dropped, and reversed.